The library carries a test-only helper: a quadratic "reference" version of the stray-quote rule sits in the public rowmend namespace and header, only so tests can check the parser's linear quote test against it. Shipping that slow duplicate in the library is unwanted. It should leave the library, while the tests keep a way to check that the parser's quote decision matches the rule as written.

Right now the header declares `stray_quote_is_literal_reference`, and its source file defines it. It skips blanks after the quote. If it then hits the end of input or a field terminator, the quote closes its field. Otherwise it rescans the rest of the line for a later quote that is followed, after blanks, by a terminator or the end of input. That rescan makes it quadratic on lines with many quotes. `ReferenceParser` already has `quote_is_literal(q)` implementing the same rule over its own `in_` and `delimiter_`, but it is private. So the test-side parser cannot be called directly, and the free function is what keeps the comparison possible. I'd rather expose the existing member than keep two copies of one rule. I move `quote_is_literal` above the `private:` label and fold the "exactly as its rules read" note into its comment. The helpers it uses (`at`, `blank`, `ends_field`) stay private, which is fine because it is a member.

Then the free function's declaration and definition go. Every caller, probably only the agreement tests, has to build a `ReferenceParser` on the same input and delimiter and ask it instead. I still need to check how that parser takes its quote character. The agreement tests should still pin down several cases: a quote at the very end of input, a quote followed by blanks and then a delimiter, CR and LF ending the scan, and a tab used as the delimiter, since `blank` excludes the delimiter. They should also cover lines with many quotes, where the linear `ResilientParser::quote_is_literal` must match.